The test that plans each generated world in its own process does all the forking, piping, reading and waiting by hand, inline, right next to the checking logic. Other plan tests need the same run-it-in-a-fresh-process pattern. That plumbing should live in one shared place so this test only states what runs in the child and what result it returns.

Right now CheckInFreshProcess opens a pipe and forks. The child closes the read end, changes into the temp content root, calls HeadlessReset, runs CheckWorld, writes the win count and the faults to the pipe, and calls _exit. The parent closes the write end, reads the pipe in 256-byte chunks, then waits on the child. The game keeps its world in module-level state, which is why each world needs a clean process. Copying this block into every plan test that needs isolation would be error-prone, so I'm moving it into a shared helper in a test header, InFreshProcess. It takes a callable that returns a string and hands that string back to the parent. The headless reset and the wait probably belong inside the helper, so this file stops including the headless header and sys/wait.h. It still needs unistd.h for chdir.

Inside the lambda, a failed chdir now returns an empty string instead of calling _exit(1). The parsing after it is unchanged: if no win count can be read from the result, the check returns "the planner ended the process". A crash or an early exit therefore still reads as a failure. I still need to confirm that the helper reports a child that dies as an empty result, not a hang. I also need to check that it only sends back what the lambda returned.